The history and modification screens and the posting/confirmation code each keep their own copy of the "Nu aveti ce modifica!" and "Numar incorect!" texts in the same namespace. Both sides should use one shared definition so the wording cannot drift apart and the headers can be included together.

Right now this header defines kNothingToModify and kWrongNumber as inline constexpr string_views next to its other screen texts. The confirmation header defines identical constants in rarove::collect as well. Both are inline constexpr with the same value, so a translation unit that includes both headers gets a redefinition of the same name in the same namespace. The cashier's form test probably pulls in both sides, and so may the new collect command wiring. That makes the duplication a build problem, not only a matter of style. I'd rather not rename one copy or put one behind a using-declaration. A small messages header that both files include is cleaner, because the texts are meant to be the same everywhere.

The shared header stays in rarove::collect. That way existing unqualified uses of kNothingToModify and kWrongNumber in both headers keep resolving without edits. The include belongs after the standard-library includes, and the remaining local texts stay where they are. Other users of these names probably need a look, to confirm they reach them through one of the two headers. A test should check that both headers compile together in one translation unit. It should also check that the modification path still shows "Nu aveti ce modifica!" when there is nothing to modify.